When a simulation is run from the Python binding and a commanded path end lies outside the arm's reach, the run stops and waits for a keypress on a console nobody is looking at. Scripted runs hang. The Python side should report the problem and finish without waiting. The unreachable and diverged flags should still reflect the run's report.

The Simulator's run method releases the GIL and locks the mutex. It then calls hs::derive and hs::runsimulation with a ScriptConsole built on an empty string. derive goes through reportunreachable for every out-of-reach end, and that prints the message, then kKeyContinues, then calls readkey. Under Python there is no one to press a key, so the call waits on input it will never get. I am passing an explicit "don't wait" choice down rather than feeding the console scripted keystrokes. Keystrokes would have to be counted per unreachable point, which is fragile. I use hs::KeyWaits::no for both derive and runsimulation. runsimulation probably has its own key waits that need the same treatment, and I still need to check that overload.

The run report no longer carries unreachable and diverged as plain fields. It now holds diagnostics. So the Run properties have to call lastrun.unreachable() and lastrun.diverged() as accessors, and the docstrings stay as they are. A test should check that a path beyond the 1.0 m reach runs to completion from Python with no key input, and that unreachable reads true afterwards.